Today the specimen sheet and the full font catalogue can only be sent straight to the default printer. Users who want a file to share, archive or print elsewhere have no way to get one. The print button should also offer saving the current sheet as a PDF, and the Print All button should offer saving the whole catalogue as a PDF.

The form currently has a print tool button, ToolButton1, handled by ToolButton1Click, and a Print All gradient button, GradientButton10, handled by GradientButton10Click. Both probably draw onto the default printer directly. I don't want to add separate toolbar buttons. Instead I'll give the print button a menu with two actions: print, and save the sheet as PDF. Print All, which is a TGradientButton and probably can't carry a dropdown menu, gets a context menu holding one action that saves the catalogue as PDF. The header needs a forward declaration of QAction and members for PrintSheet, SaveSheetPdf and SaveCataloguePdf.

So that the drawing code isn't duplicated, I'll move it into two private helpers, printSheet and printCatalogue. Each takes a pdfFile string. When the string is empty it uses the default printer. Otherwise it points the printer at a PDF file. The existing click handlers and the new SaveSheetPdfClick and SaveCataloguePdfClick then become thin wrappers. The save handlers have to deal with the user cancelling the file dialog, which must do nothing. A chosen name without a .pdf extension should probably get one. A test should check that an empty path still goes to the printer, and that a given path produces a PDF with the same pages the printer would get.